Today the main window's File menu has only Exit. There is no way to load a text file into the text box, and no way to keep the audio of a reading that was just downloaded. The menu should gain an Open Text item and a Save Speech As item, both in the menu's language and with the usual Open and Save As shortcuts. Open Text should work only while the text box accepts input. Save Speech As should be offered only once a reading's audio is available, and should add ".mp3" when the user types a name without an extension. The Options command should open on the server page and list the voices the server offers.

Right now installMenu builds the File menu with a single item, Exit, made through the small item helper that records each action in actions_ by id. The other menu texts come from a struct of fixed strings chosen by `chinese`. The dialog core can now open a text file and save a reading's speech, and MainDialog emits fileStateChanged whenever a report arrives or Play Now is clicked. None of that reaches the window yet, so users cannot open a file or save speech from the menu.

I put two items ahead of Exit, with a separator before Exit. Their texts should match the dialog's own wording, so I take them from UiTextTable instead of adding more fields to the menu's string struct. I rebuild a table locally with "zh-CN" or "en-US" to follow the `chinese` flag. I create each action through item() with an empty label, set its text from the table, and give it QKeySequence::Open or QKeySequence::SaveAs so each platform gets its native keys. Building the table in place keeps the menu in step with the language the menu is being installed for. I don't have to touch the dialog's own table.

Enabling is a separate step, done in updateFileActions. Open depends on dialog_->textBoxEditable(), and Save depends on core().canSaveSpeech(). I connect it to MainDialog::fileStateChanged in the constructor, and I also call it at the end of installMenu, because a language switch rebuilds the menu and the new actions have to start in the right state. The function has to tolerate a missing action and a null dialog_, since installMenu may run before the dialog exists. The constructor must also call core().enableSpeechSaving(), otherwise canSaveSpeech presumably never becomes true in this window.

The command handler gains kOpenText and kSaveSpeech. Each one checks its precondition again, because a shortcut can fire from a stale enabled state. It then builds a UiTextTable for menuLanguage() to get the dialog title and filter, and runs QFileDialog. Save suggests core().suggestedSpeechName(). I split the work after the dialog into openText(path) and saveSpeechAs(path) so the file dialog stays out of the logic. Both return early on an empty path, which is what a cancelled dialog gives. saveSpeechAs adds ".mp3" only when QFileInfo reports no suffix, so a name the user typed with an extension is kept as is. I pass paths to the core as std::filesystem::path built from QFile::encodeName, so non-ASCII names arrive in the local 8-bit encoding instead of being mangled through toStdString. Decoding and truncating the file's text is the core's job, not the window's.

Options changes as well. The showOptions call should open OptionsSheet::kServerPage and pass objects_.door.voices(), so the speech settings can offer the server's voices. That signature change is in the options code and needs to line up with it.

Tests should pin down the following. In English the Open item reads "Open Text…" and uses the Open shortcut. It is disabled before login and enabled once the status reads "Ready ...". Picking a GB18030 file through the modal file dialog fills the box and the status. Open is disabled again while a reading runs. Save Speech As appears only after the audio has downloaded, stops being offered once the next reading starts, and saves through its file dialog.